The fake tracking service used in tests can still have its detection (carrier auto-detection) reply replaced with an arbitrary raw body. Nothing should need that anymore. The detection reply should always be built from the requested number and the configured carrier code, leaving raw overrides only for the trace request. That keeps the fake smaller and easier to reason about.

Today TrackingService keeps an optional detectionBody_, set through ServeDetectionBody. In Answer, a request to "/autonumber/autoComNum?" returns that raw body if one is set. Otherwise it builds DetectionReply from the "text" query value and comCode_. The trace path has the same kind of override through traceBody_. I want to drop only the detection one, so Answer always builds the detection reply, while ServeTraceBody and the "/query?" handling stay as they are. I'm removing the setter, the member and the branch together instead of leaving the setter as a no-op, because a setter that silently does nothing would mislead tests.

The header has to change with this: the declaration goes, and the comment that said "either request" becomes one about the trace request only. Any test that still calls ServeDetectionBody will stop compiling. That is the point, but I still need to search the project for callers and move each one to comCode_-based configuration or delete it. The remaining tests should still show that detection replies reflect the requested text and carrier code, and that trace overrides keep working.